After a write whose outcome could not be confirmed, such as creating or deleting a goal, the next tap re-reads to see whether the write happened. If that read also fails, or cannot tell either way, nothing is sent and the write stays unsettled. Every later tap repeats the same failing read, so the customer is stuck even though they were already told the outcome was unknown. An undecidable check should let their next try go through. A refused retry should not erase what is still unknown about the earlier write.

Today `OwnedWrite::settle` returns an optional bool. True means the re-read shows the write done. False means it shows the write not done. Nothing means the read failed, and the write stays unsettled with its kept `check_`. The controls that send the write read first and send only on false. So when the read keeps failing, or finds something that proves neither outcome, each tap reads again and sends nothing. That is a dead end for a customer who has already been told the outcome could not be confirmed. Deleting a goal in the goals view model also begins a fresh write with no settle step at all, so the two paths disagree.

The fix is to change what an undecided read means. `settle` should return a plain bool: true only when the read shows the write done, and false both when it shows it not done and when it cannot decide. On false, the tap sends. The customer has been told once, and a write nobody can decide should never hold their next try. When the read is undecided, the phase stays unsettled, and the new `begin` picks it up from there. I keep the phase and `check_` updates inside the `settling == write->writes_` guard. At present `check_` is cleared even when a newer write began during the read, which could throw away the newer write's check.

Sending over an unsettled write must not forget the earlier write, because it may still have happened. So `begin`, when it finds the write unsettled, moves the old `check_` into a new `earlier_` member instead of dropping it. `end` then takes `earlier_` in every case and decides. If the new write is done, the earlier one no longer matters. If it is unconfirmed, the new write's own check covers what it changes, so that check is kept. If it is refused, by the back end or because the read it was sent over failed and it was never sent, the refusal says nothing about the earlier write. The write goes back to unsettled with the earlier check, and the next tap reads it first. A refusal with no earlier check ends idle as before. The write-number guard in `end` still ignores stale endings.

I considered treating a failed read as "not done" inside the callers. That would lose the earlier check when the retry is refused. Keeping that check in `OwnedWrite` puts the rule in one place.

Callers have to follow. `GoalsViewModel::settleDeletion` drops its optional and removes the goal on true. `deleteGoal` should settle first when the deletion is unsettled, stop on done, and otherwise begin a new write. In the goal summary, creations are kept per creation body through `requests->creationOf`, so an undecided creation of another goal no longer holds this one. The `createdAsSent` state and its "changed since" branch go away, and `create`, `settle` and `ended` take the `OwnedWrite` they work on. Other users of `settle` still need a look, since its return type changes.

Tests should cover the following. A failing read from an unsettled write returns false and leaves it unsettled with its check. `begin` over that state followed by a refused `end` restores unsettled with the earlier check. A done `end` leaves it idle with no check. An unconfirmed `end` keeps the new check, not the earlier one. A read that comes back after a newer write began leaves that write's phase and check alone. `settle` on an idle write returns false without reading.